When a browser control's host already has the keyboard focus and the control is focused again, the page should still be told that focus arrived. The GTK host currently handles this on its own. This rule belongs in the shared layer so every backend, and the test fakes, behave the same way.

Right now the GTK browser host's Enter tells the page at once in two cases. One is when it has a page, since such a host never takes the focus itself. The other is when gtk_widget_has_focus already reports the focus, because GTK sends no notice when a widget is given focus it already holds. That second case is a toolkit quirk hidden inside one backend. The layer, and any other backend, cannot see it, and the fakes cannot model it. I want to move it up. The widget interface gains a query for whether the widget itself holds focus, with a default of false. TCustomEdgeBrowser::SetFocus then asks that first and reports FocusEntered directly. Enter keeps only the HasPage case.

The GTK widget base answers from gtk_widget_has_focus, and the form window answers for its window. FakeWidget has to act like a toolkit: when it is given focus it already has, it stays silent. That way a test can pin down that refocusing a host which already holds focus still reaches the page exactly once, with the right reason, and is not doubled.